The service order and the receipt already have their wording described once, in the document layouts that feed the page and the spreadsheet. The HTML versions are the exception. Their captions, blank widths and fixed paragraphs are still hand-built, line by line, inside the HTML writer. Changing a word on the HTML order or receipt means editing writer code instead of a description next to the others.

The HTML wording should be described the same way, as data beside the other layouts. The rendered files must stay identical to the character, because offices file them exactly as they have always looked.

Today the HTML writer builds each document in two functions, orderBody and receiptBody. They concatenate fixed captions with values passed through three helpers. The helper e escapes a value. The helper v handles a value that an untouched mask leaves empty. The helper orSpace gives a value or a run of N "&nbsp" blanks to fill in by hand. The document function takes a title, a heading and a std::function that draws the body, and calls that body twice when two copies are printed. The words of both documents therefore live in C++ control flow, while the page and spreadsheet layouts of the same documents are plain descriptions in the document layouts. The comment there even says the HTML keeps its own words "written by the HTML and text layouts", which is why the HTML was left out.

I want a description for the HTML too. It needs a title, a heading, a list of head lines, an optional notes block, a list of tail lines, a map of named values and the Pix payload. Each line stays literal markup, because the output must match to the character and captions deliberately lack some accents. The only moving parts are placeholders in three forms, one for each existing helper: {name} for e, {name?} for v and {name|N} for orSpace. That keeps the writer generic. A single filler walks a line, copies text up to each brace, and swaps in the value by its form. A documentBody then prints head, notes, tail and the Pix block. I prefer this to a table of caption/value pairs, like the page layout uses. The HTML lines mix several values, fixed gaps and raw tags per line, and pairs could not reproduce them exactly.

The order's notes do not fit a placeholder. An empty note becomes six " <br>" lines. A filled note is split on newlines, stripped of '\r', escaped line by line and joined with "<br>" inside a blockquote. I keep that logic in the writer behind a flag, and I read the note from the values under "obs". The phones choice on the requester's line is decided when the layout is built, by picking one of two template lines. The ten-blank gaps between the hour fields become a literal repeated "&nbsp". I need to confirm this gives exactly what nbsp(10) produced.

The main edge case is operator text that looks like a placeholder or like markup. The filler scans only the template line and appends values to its output without scanning them again. A requester named "{cliente}" or a district "{end|5}" therefore stays literal, and "<b>" is escaped as before. A brace with no closing brace is copied through unchanged. A name with no value renders empty, or as N blanks in the {name|N} form, and a malformed width probably yields zero blanks through toInt. Those cases only matter for templates, which I control.

Along with this, the layouts header gains the new struct and the two builders, serviceOrderHtml and receiptHtml. Its comment is rewritten to explain the placeholder forms. The writer includes the layouts header, and renderServiceOrder and renderReceipt become one-liners. The document function keeps its two-copy structure.

The test should render a service order and check individual lines. It should cover the requester line with phones, and the "&nbsp" blanks for an empty requester (20) and an empty district (10). It should check a note with "\r\n" turned into "<br>" inside a blockquote, and six " <br>" lines right after the OBSERVACOES heading when there is no note. It should also check that markup and brace text typed by the operator comes out escaped and unexpanded.